A serial line that keeps delivering bytes must not make the DFU transport give up early or resend early. Today the transport has only been tested on lines that fall quiet between frames. On a line that keeps delivering garbage, or acknowledgements that acknowledge nothing, each wait for input returns early. A time-out or the rest between retransmitted copies must still last its full length in milliseconds. Otherwise a noisy or misbehaving peer could make us abandon a packet, or flood the device with copies, too soon.

In the test harness, ScriptPeer keeps virtual time in whole milliseconds. HostWait sleeps the rounded-up wait whenever nothing is queued, so every wait the host makes runs to its end. That hides any place where dfu_SendPacket or dfu_ReceivePacket counts waits or loop passes instead of measuring elapsed time against the clock. If such a place exists, input that never stops would shorten the deadline. I can't rule that out yet, and the fix probably has to follow from whatever the new test exposes.

I first need the peer to model a line that never falls quiet. I'll keep virtual time in microseconds, with an Advance step that the millisecond Sleep delegates to. ClockUs should return that time directly. When flood_every_us is set, HostWait advances by the smaller of the requested wait and the flood interval, queues the flood bytes, and returns true. Each accepted channel-12 frame also records its arrival time, so the gaps between copies can be checked.

The test runs two floods: 24 bytes of 0x55, and an encoded frame whose acknowledgement does not advance past the host's seq-0 packet. I turn answer_link off after the link comes up. Otherwise the conf repeated once would be answered, and an establishment frame cuts a rest short by design, which would confuse the assertions. The test then pins down three things. dfu_SendPacket with 300 fails and takes at least 4 × 300 000 µs. More than four copies go out, each at least 25 000 µs after the one before. dfu_ReceivePacket returns DFU_TRANSPORT_FAILED only after at least 5 000 000 µs. These are lower bounds only, since the concern is shortening.